The settings dialogs (camera, image, analog) cannot be shown on any platform. On Windows each call only fails with "not supported". Users need these dialogs on Windows: modal, owned by the window they pass, with the camera dialog applying the new geometry and stream settings to a running acquisition. Linux keeps reporting "not supported", and a missing camera device still reports "no camera".

Today cameraDialog, imageDialog and analogDialog run the state check and then fail with code 11, because no dialog exists yet. On Windows I want each dialog to run modally on the calling thread, owned by parent, and to return true once it ends, whatever the user picked. Without a camera device they still give code 1. On Linux they still give code 11, since no window toolkit is bound. The camera dialog changes geometry and stream settings, so it has to stop the acquisition around the dialog and restart it as it was. Restarting with the old settings after OK would ignore what the user just chose.

So I'm adding a private reloadStreamFormat that reads the geometry and stream settings back from the store after OK. If the stored geometry is not valid, it keeps the one in use and posts code 7, so a bad store can't break the stream. The header comment needs updating to match this. The public dialog doc also needs updating. The "not supported" test should run only off Windows. Dialog tests on Windows should check that the acquisition is restored after the dialog, and that the reload happens after OK.